Several things go wrong when a PNG picture is drawn or its palette is changed. With bit transparency, the wrong pixels drop out. A pixel that gamma turns into the key colour vanishes, and so does a 16-bit grey pixel whose high byte matches the key. A pixel should be keyed only when its stored samples equal the tRNS values.

When a new palette cannot be made, the old one is deleted while it is still selected in the image's context. Instead, the old palette should be deselected and freed.

A header whose image could not be built should draw nothing. Blending many small images is slow. Callers also need the image's own canvas (`ImageCanvas`).

Today, in bit-transparent mode, `Draw` hands `DrawMaskedDib` the `COLORREF` from `TransparentColor()`. `DrawMaskedDib` turns the DIB into a screen bitmap and builds the mask with a colour-to-monochrome `StretchBlt`, with the background colour set to that key. The comparison therefore runs on converted 8-bit colours, not on the file's samples. Under a `gAMA` chunk, 254 can come out as 255 and be dropped as if it were the key. A 16-bit grey pixel of 0xFF10 keeps only its high byte and matches a 0xFFFF key. The comparison has to happen where the raw samples still exist.

So I will take the per-pixel key decision from the image itself, through a `KeyPixels`-style query on `TPngImage` that I expect to add alongside this. I pack it into a word-aligned, top-down monochrome bitmap for `CreateBitmap`, set where the pixel is the key. I then stretch that into the mask, instead of deriving the mask from `Source`. The rest of the mask, invert, AND and PAINT sequence stays as it is, so stretching still behaves the same. `DrawMaskedDib` then needs the image rather than a colour. Tests should cover the gamma case and the 16-bit low-byte case, each at one and two times the size.

The palette store has its own flaw. When `CreatePalette` returns null, the code selects nothing and still calls `DeleteObject` on `FPalette`, which is the palette still selected in `FDC`. That either fails or leaves the context holding a dead handle. `AdoptPalette` repeats the same select-then-delete logic. I will fold both paths into one private `Keep` helper. It selects the new palette, or the context's original `FOldPalette` when there is none, and realises it. Only after that does it delete the previous palette.

A test should clear the palette to empty entries, since no logical palette can have zero entries. It should then check that the old handle is gone, that some valid palette is still selected, and that drawing still works. To reach the store's context from a test, I will expose its `DC()` and give `TPngPicture` an `ImageCanvas()` whose handle follows the current store, or is null without one.

`Draw` currently tests only `HasHeader`, but a header whose store could not be allocated has no pixels. I will instead return early when `Width()` or `Height()` is zero. I will also route `ptPartial` first, since that path does not need the `BITMAPINFO` buffer or the bits pointer. I should still check that every no-store case really reports zero width or height.

For blending, each call currently creates a DIB section and a memory DC, which costs far more than blending a small glyph. I will keep one thread-local 32-bit surface that only grows. A request over 256 × 256 pixels gets its own surface held in a caller-supplied optional and released afterwards. Because the kept surface can be wider than the drawing, the pixel loop can no longer walk one running pointer across rows. It must restart at `Row(Y)` using the surface's own width.

The section is now created with no DC, since one kept surface outlives any particular target. A growing surface must be reset before it is rebuilt, so two sections never exist at once. I also want a test that blends under a window origin and a clip rectangle. It should show that copying the destination in and back through `R` still respects both.